When an image file fails to open, callers get only a status code and its generic text. The real cause, such as missing header bytes, claimed sections the file can't hold, or an unknown file ID, goes to stderr. Callers need that cause as one line they can report with the status.

Today the library finds out why an open fails and passes that only to vReport on stderr. In checkClaimedSections, for example, the cause and the file name are split across two lines by a "\n". A caller such as ZqStream::open keeps only the status, so its message can say no more than IMRtErrText's generic text. I want a library-wide record of the cause for the last open, in the spirit of the stream table. In this internal header I'll declare a printf-style vNoteOpenReason that appends the cause after "; ", cuts it when the fixed buffer is full and prints nothing. I'll also declare vClearOpenReason, which every open calls first, and a public IMRtOpenReason to read the result.

Sometimes several causes build up. An unrecognized file ID is noted as the likelier cause even though the open goes on, and a short extended header read comes after it. A successful open that found no cause must leave the reason empty. The refusals in checkClaimedSections should go through one helper so the noted cause and the stderr line share the same text, now on a single line: "IMOpen <stream>: <cause>: <name>". Tests should pin the exact text for a short extended header, check that refusal lines match, and check that a clean open leaves the reason empty. ZqStream must read the reason while it still holds the library lock.